Every connection runs its handlers through an Asio strand over a type-erased executor. For connections that live on a database IoThread this costs something: the strand and the type-erased wrapper's queries allocate. Yet that thread never runs two handlers at once. Connections on it should be able to skip their own strand. This must only happen on that thread, and only for that thread's own executor.

At the moment, each connection wraps its stream's executor in a strand over any_io_executor. Waking a waiting caller goes through the erased executor's queries, each of which allocates. An IoThread runs one io_context on one thread. A connection whose executor is that context's executor already gets serial execution, so its strand is pure overhead. To decide when the strand can go, I want IoThread to answer one question: is the calling thread the one serving this executor? I'll record the served io_context in a thread_local when the thread starts. A static IoThread::serves then checks whether the executor's target is an io_context::executor_type whose context() is that one. Comparing against the executor alone isn't enough, because a connection built from another thread could then wrongly skip its strand.

The test should pin down four cases. From inside io's thread, serves returns true for io's own executor. From the same thread it returns false for another IoThread's executor, and false for an unrelated io_context wrapped in any_io_executor. Called from the test's main thread, it returns false even for io's executor.